When the settings or records file is faulty, the game keeps a copy beside it as ".bad", but every later fault overwrites that copy, so the evidence of an earlier fault is lost. The game also reads these files whole, however big they are. Faulty copies should pile up under fresh names and never replace an older one. Reading a player file should stop at a fixed size limit. An oversized file should be reported as "larger than 4 MB" and left untouched, so that nothing the player owns is destroyed or swallowed.

Today keepFileAs first removes whatever sits at the copy path. It then hard-links the file's link target there, or falls back to copy_file with overwrite_existing. Both routes clobber an earlier ".bad", and the callers always pass the same besidePath(path, ".bad") name. Reading is done in each caller with std::ifstream and istreambuf_iterator. That has no bound on size, and the read error comes from errno after the fact, which is unreliable.

I will add a helper that probes ".bad", then ".bad.2" and so on up to ".bad.999". It returns the first name whose symlink_status is not_found, so a dangling link also counts as taken. If every name is taken it returns an empty path, and the caller turns that into a clear failure instead of overwriting. keepFileAs stops removing anything. If the hard link fails with file_exists, I return that error rather than falling back to a copy. The fallback uses copy_options::none, so it also refuses to replace a file that appeared between the probe and the write. A refusal is better than a silent overwrite.

For reading I will have one shared function. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a file swapped for a pipe after the status check cannot hang the open. It fstats the open descriptor and reports TooLarge when st_size exceeds the cap. It also enforces the cap while reading, in case the file grows under us, and it retries reads that fail with EINTR. Errors are taken from strerror(errno) at the point they happen, the descriptor is closed on every path, and text is cleared whenever the result is not Read. The "larger than 4 MB" wording is a shared constant, so both callers say the same thing.

The settings and records readers switch to this function and drop their own badCopyPath. Settings remembers that the file was too large and skips saving in that case. Records marks the file to be left alone. Tests should cover several things. Earlier ".bad" copies survive, and the next number gets used. Exhausting the names is reported as a failure. A file of exactly the cap reads, while one byte more gives TooLarge with empty text. An unreadable path gives Failed with a message.